The drag-with-mouse test helper fails intermittently on busy machines. The pointer walk can finish before the drag is actually under way, so the drop target never sees the drag over it and the helper gives up with no explanation. The helper should tolerate a late-starting drag, as a real hand would, and when it does fail it should report which stage went wrong.

Right now drag_with_mouse walks the pointer from the start point to the end point in ten xdotool mousemove steps. After the first step it waits for drag.begun(), and after each later step it pauses for 60ms. Once the walk is done it waits for arrived() and drag.accepted() together. If the machine is loaded, the drag can begin late, after the walk's final motion events have already been delivered. The target then never receives a motion event while the drag is over it, arrived() stays false, and the helper returns false without saying why. On top of that, the step-1 wait is skipped only by short-circuit when the move itself failed, and nothing is reported when the drag does not begin.

The plan is to keep moving the pointer on the spot at the target, alternating one pixel on x, and wait up to 500ms for arrived() after each nudge, for at most 40 nudges. That is much closer to what a person does than simply lengthening the wait, because a longer wait still delivers no fresh motion event. After that the helper waits separately for accepted(). Each stage that can fail (the drag not beginning, the target not seeing it, the target's answer not reaching the source) gets its own ADD_FAILURE message. The mouseup still always runs. Tests that use this helper should still pass, and on failure they should now name the stage.